The capture feed keeps its times as bare qint64 millisecond counts. The wall time of datagrams and the capture's monotonic clock look the same to the compiler, so one can be passed where the other belongs without any warning. The feed should carry these times as distinct, typed durations and time points, matching the session and workstation table, so that mixing the two clocks fails to compile.

Today the feed stores m_nLastTime, m_nFirstTime and m_nClock as qint64 milliseconds, and JumpTold as a plain 60 * 60 * 1000. In handleDatagram the monotonic clock is first set to the datagram's wall time, and after that it advances by the non-negative gap between datagrams. The session's Time struct is moving to a DuzUdozuzeSourceMs clock and a DuzUdozuzeWallMs wall time. The feed has to hold the same types, or it keeps converting at every call. So I make m_lastTime an optional wall time, m_firstTime a wall time, m_clock a source time, and JumpTold std::chrono::hours(1). The comparison then uses std::chrono::abs against a real duration, not a raw count.

Seeding the clock from the wall time now needs an explicit step, from time_since_epoch into DuzUdozuzeSourceMs. I'll note in a comment that the monotonic clock begins at the first packet's time of day. timeText, span and the setSilence call switch to the typed forms. Tests should pin down that a jump of exactly one hour is not told but a longer one is, and that the telling stops after MaxJumpsTold. They should also check that a backward step leaves the clock where it was, and that the first packet seeds both clocks with the same count.